Pressing 新增 on a form whose new-record proposals read the database breaks the window when that read fails. The blank row and cleared values are left behind while the state stays Browse. After the error is shown, the window should be exactly as it was before, and 新增 should still work.

Today EditCycle::append() changes state first. It records beforeAppend_, turns on the model's blank row, moves current_ to dataRowCount() and clears values_. Only then does it call each field's initialValue to fill in proposals. Some of those callbacks read the database, for example proposing the next article code. If one fails, the error probably leaves append() partway through. The model then has a blank row, current_ points at it and values_ is half-filled or empty, yet setState(State::Appending) and the signals never run. The screen and the cycle disagree.

My fix is to collect every proposal into a local hash before touching anything, then assign it to values_ in one step. A failure then leaves the cycle untouched. This is simpler than a try/catch that undoes each step, and it keeps working if more setup is added later. Fields without an initialValue still get an empty string. I will check that the error really is caught and shown further up. A test should rename a table that a proposal reads and press Alt+N. It should then expect exactly one critical prompt naming that table, the state still Browse, and the new button still enabled.